The zoom steps misbehave in three ways. When the program starts with a zoom kept from the last session, some controls come out larger than when the same zoom is chosen during a session. Zoom-in is offered up to the maximum even when the grown window cannot fit on the screen. Dialogs and message boxes stay at the designed size while the main window is enlarged. A classroom projector or laptop should get a consistent window. Only the steps that fit the current screen should be offered, every window should follow the main window's zoom, and the kept choice should survive a start on a smaller screen.

Today the constructor calls SetZoom with the kept ZoomOption. SetZoom clamps it to MinZoom..MaxZoom and runs ZoomControls over the central widget. Remember records each control's geometry and font the first time that control is reached. A control with no font of its own reports its parent's font, so if the panel has already been enlarged, the child records the enlarged font as its design and gets doubled again. During a session the designs were taken at 1x, so that path looks right. My fix is to take every control's design in one pass before any of them is changed. That pass walks direct children, skips ones their owner zooms or that are windows, and does not descend into scroll areas. I want a test that opens a second MainWindow after Marire1 has stored 2x and compares font and geometry of Panel1, Panel2, the speed buttons, Memo1 and ToolButton1 against the session's window. It should also check that SpeedButton1 is 11 * 2 pixels, and that a round trip through MarimeReala1 and back gives the same rendering.

The second problem is that zoomInItem_ is enabled whenever k < MaxZoom. The current code only pulls the window back toward the available area after growing, which cannot help once the window is bigger than the screen. One option is to keep moving the window, but that leaves part of it off screen. Instead I will clamp to a largest fitting zoom and enable the menu items from that. A kept choice should not be overwritten just because today's screen is small, so SetZoom's clamp must not be remembered. The window's screen is only known once it is shown, so the clamp also has to happen on Show, and the steps have to be recomputed on Move, since another screen may allow other steps. The frame size is only reliable after activation, so a one-time keep-on-screen runs then.

The test for this needs screens named Laptop (1366 x 768), Projector (1920 x 1080) and Large. The test platform's screen setup still needs a look to confirm it provides them by those names. With 4x kept, the window should start at 1, 2 and 4 respectively. Marire1 should be disabled, Micsorare1 enabled only above 1, and the frame should sit inside the available geometry. A step down and back up should be possible. The setting should read MaxZoom on the laptop, because nothing there could change it, and the largest fitting step elsewhere, because the step back up rewrote it. Before the next screen I reset the option to MaxZoom.

For the other windows, the design pass has to learn more. It needs layout margins and spacing, label pixmaps (enlarged pixel by pixel like the icons), and each dialog's window size. A hook on the main window then applies its current zoom to every top-level window as it shows. That includes message boxes, which are created on the spot and cannot be zoomed ahead of time. The startup code should hand the dialogs to the main window before the language is applied, as the test does with UseDialogs.

The test should record each non-main window on ShowToParent, with its size and its first label's pixel height. It opens the speed, about and help dialogs, the condition picker and the Check message box at 1x, 2x and 1x again, which gives 15 entries. The four designed dialogs should be exactly twice their sizes at 2x: 242 x 97, 450 x 380, 458 x 428 and 222 x 73. Every label font should double, and everything should return to the 1x values.

The message box's size comes from its own layout rather than a design, so exact doubling is too strict. For that one I only require the class name and a height of at least one and a half times its 1x height.